The fake host used in UI tests throws away every invalidate request, so a test cannot check which screen areas a component marks for repainting. We want tests to see the areas that have been invalidated since they last checked. That way redraw behaviour, such as a control repainting only its own region, can be verified and protected against regressions.

Right now the test host's invalidate override has an empty body, so every dirty rectangle is dropped. It already records other side effects: repaintNow increments repaintsNow_, and beeps, pauses, activations and shown boxes are all kept for inspection. Invalidation is the one observable call with nothing recorded. I'll follow the same pattern. A dirtyAreas_ vector of ui::Rect will keep every area in the order it arrives, with no merging and no deduplication. That way a test sees exactly what the component asked for, and whether a union of rectangles is good enough stays a decision for the test.

A test usually wants the areas caused by one action, not everything since setup, so a plain const accessor would force it to diff against earlier state. Instead, the new accessor returns the list and clears it in the same step, using std::exchange, which means adding <utility>. Tests should pin down three things: that taking twice with no invalidate in between gives an empty list, that the rectangles come back in call order, and that repaintNow does not add to the list.